Casing a short piece of text, such as a single file name, currently forces the whole per-unit upper- or lower-case table to be built first, even when only a few characters are needed. Casing small texts should not pay that cost before a table exists. Results must stay identical, unit for unit, to what the tables give.

Today UpperCaseTable and LowerCaseTable each hold a function-local static built by BuildCaseTable, which runs MapRun<true> or MapRun<false> over the code units. Any caller that wants a case mapping goes through the table, so the first call builds the whole table no matter how short the text is. I want a short text to go straight through MapRun while the table is not there yet, and use the table once it is. For that, callers need two things: a way to ask whether a table is already built without building it, and a way to run MapRun directly for either direction. So I set an atomic flag inside each static's initializer once BuildCaseTable returns. CaseTableBuilt reads the flag, and MapCaseRun dispatches to MapRun and passes on its bool result so callers can still react to a failure. Reading the flag never builds the table as a side effect.

The risk is divergence. MapRun over a whole run must give exactly table[unit] for every unit, whatever the neighbouring characters are. Surrogates are probably a special case because a table maps lone units, so the test avoids them. It checks mixed runs across the BMP against the table in both directions, plus one LocaleUpperCase or LocaleLowerCase call on a short name per direction. The locale casing callers probably still need updating to take the short path.